The keyboard handler hard-codes each export key (b, s, p, h, m) and calls a separate writer for each, apart from the list of export formats. Adding or changing a format means editing several places that can drift apart. The keys should follow the format list, either case still working.

Right now Keyboard has a case pair for every export key, each calling its own writer: WriteSnapshot with kBmp or kPng, WriteHeightmap, WriteStl, WriteStlBinary, and key s calling both the BMP snapshot and the ASCII STL. The format table in export_formats already knows each format. So the key-to-action mapping lives twice. I'll give the table a lookup, FormatOfKey, that compares std::tolower(key) with each entry's key. One entry point, WriteExport(ExportFormat), will replace the four writers, and it keeps the rule that s writes the BMP first, then the ASCII solid. The snapshot code also gets a table of SnapshotSaver entries carrying the size check and writer, so the switches over SnapshotFormat disappear.

In Keyboard, the lookup goes in the default branch. That way q and i still take priority, so I need to check that no format key is q or i. Unmatched keys still get the "Don't know what to do" message. Tests should cover each format key in upper and lower case reaching the right export, s still writing both files in order, and an unknown key still printing the message.